When a change to favourites or tags cannot be written to the library database, for example because another process holds its lock or the write fails, the plug-in window says nothing, and the user loses those edits on closing the plug-in. The editor should tell the user once. This applies whether the failure happened before the window opened or while it is open. Any settings notice already on screen should stay visible.

Today the editor header holds an AlertOverlay, settingsNotice, that tells once about an unreadable settings file being set aside or left in place. Nothing in the editor hears about library saves. The destructor flushes the pending save, but nothing reports a failed write. Since saveDatabase now reports failure and retries, and the database can notify listeners through librarySaveFailed, the editor needs a listener of its own. The editor can't easily be a LibraryDatabase::Listener itself without widening its bases, so I'm nesting a small struct that forwards to a private tellUnsavedLibraryChange. I'm also adding the LibraryDatabase.h include. The comment on getSettingsNotice has to be updated to cover the new use.

In the .cpp, I register the listener in the constructor and call tellUnsavedLibraryChange once right away. That catches a failure from before the window existed. The listener is removed in the destructor before the flush. The method should act only when takeUnsavedChange returns true, so the message is shown once per failure. If a settings notice is already visible, the new text is appended beneath it instead of replacing it. The callback is documented to arrive on the message thread, which probably needs checking on the database side. A test should check three things: a failure before the editor opens shows the notice, a second call without a new failure shows nothing, and a visible settings notice keeps its text with the library text appended.